The response builder tab's tests only exercise a synthetic case: an observed profile made up as a known cubic times a reference spectrum. Nothing checks that the tab produces a correct instrumental response from a realistically processed star, or that a response saved from the tab is actually usable by the processing engine. I want an end-to-end test. It should take a simulated G star through processing, build its response in the tab, and compare that response with the simulator's known truth. It should then confirm that a second processing run, using the saved response, divides it out correctly.

The existing test for this tab builds the observed profile itself, as a known cubic multiplied by the reference spectrum. It then exercises divide, pick, smooth, clean, cancel and save on that profile, plus a set of bad inputs that must be refused with a box naming the file. That proves the tab's arithmetic but not the real use. An observer processes a standard star, divides by its catalogue spectrum, repairs the zones spoiled by stellar and telluric lines, smooths the result, and feeds the saved response back into processing. Neither half of that loop is covered: real processed profiles have strong absorption lines, cropping and resampling, and the engine must accept the file the tab writes.

I will drive the simulator binary, korvane-sim with the lr-star-g scenario, from KORVANE_BIN_DIR into a temporary directory. It writes a truth.json and puts the reference spectrum in _calib. A small helper class, StarNight, owns the directory and the parsed truth. It also writes a process.yaml and calls korvane::main under korvane_test::capture so the engine's output stays quiet. The configuration calibrates with the simulator's own dispersion coefficients (calib_mode 1, no line type). That way wavelength error cannot leak into the comparison and the response is the only thing separating profile from star. The crop and xlimit values keep the spectrum inside the range the simulator models well. Running the real engine twice is slower than building fixtures by hand, but only this shows the saved file is understood by processing.

The expected response needs care. The run is flat-fielded, and the flat is the lamp's black body seen through the same optics, so the optics' throughput cancels. What remains is the atmosphere interpolated from truth's response arrays, divided by a Planck curve at flat_lamp_temperature_k. The interpolation starts at index 1 and stops at the last interval, so wavelengths outside the table extrapolate linearly rather than indexing out of range. Only the shape matters, so shape_error, which normalises by the mean, suits this, and the Planck constants can drop out.

In the tab, Ca II H and K, Na D, H-alpha and the telluric B band would bias any smoothing. I will clean those four zones through the plot's view box in clean mode, as an observer would, then blur with a width of 101. The tolerance on the shape error against truth is 3%. That is loose enough for the repairs and the blur, and tight enough to catch a wrong division or a missing flat-field correction. A screenshot is saved for review.

For the second half, I save, check that the named FITS file exists in the working directory, and process again with instrumental_response set to that name. Multiplying each corrected sample by the response at the nearest wavelength should restore the plain profile. I compare on nearest wavelengths because the two runs' axes may differ, and require a shape error below 1% and more than 1000 samples so an empty or truncated output cannot pass by accident.

Some support may be missing. load_spec_fits, wavelength_axis and nearest_index in korvane_util need a look to confirm they exist with these signatures. The test target also has to link the engine, know the binary directory, and build the simulator before this test. The file's header comment should mention the new scenario.